Today, when a subagent's request names its run handle, policies cannot see what that run was granted: its allowed tools and intents, max depth, and current depth. Authorization should put the scope of the live run named in the request context into the enriched context. That way rules can limit delegated runs to what they were given.

At present, AuthzService::authorize builds the enriched context from the request, the execution id, the agent outcome, intent validation and the goal context. The run-handle registry held in run_handles_ never feeds into it. So a delegated run's granted scope is invisible to policy, even when the caller's context carries a run_handle_id. I want a small helper next to enrich_context. It reads the id from the caller's context and looks the handle up. It returns the granted scope only when the handle is live. enrich_context then sets it under a reserved key.

The registry may be absent, so I pass run_handles_.get() and let the helper treat nullptr as "nothing". The key needs to be reserved so callers cannot forge it. Cases a test should cover, each returning nothing: an invalidated handle, an unknown id, an unparsable or non-string id, and a context that is not an object. The key ordering of the enriched context and the exact JSON shape should also be pinned.